Editing a stored element whose current flags are both 0 or both -1 rewrites those flags even when the user leaves the current option alone. Changing only the length turns the element "Common", so it takes the group's current (5 mA becomes 2 mA). Such edits should keep the stored flags. Choosing an option should still store that option.

AcceptInfo always sets CurIndependent and CurCommon from f.independent, writing either -1/0 or 0/-1. The options can only show two states, and they show "Independent" whenever CurIndependent is not 0. So a stored pair of 0/0 loads as "Common", and any accept writes 0/-1, which switches the element to the group's current. A pair of -1/-1 loads as "Independent" and comes back as -1/0. Nobody picked anything, yet the data changes.

I'll write the flags only when adding, or when f.independent differs from what the stored CurIndependent shows (non-zero means shown Independent). I compare against the stored value, not against a click history, so an option clicked away and back still counts as no change. I'm not changing how the options are loaded.

The test should cover both odd pairs. It should check that editing only the length keeps the flags and the stored Current (5 stays for 0/0, while -1/-1 resolves to the group's 2). It should check that toggling away and back keeps them. It should check that choosing the other option stores the normal pair.